The chart editor now keeps two new settings: a per-chart limit on how many points each series keeps, and a per-series number of arrows shown. They live in a chart column and a series column that stores written by earlier versions of the program do not have. When such an older store is opened, saving or reading those settings fails on the missing columns. Opening an older store should bring it up to date without losing any existing chart or series rows. Those rows should take the defaults for the new settings, and the store should still open when its file cannot be written.

TStore::Upgrade already handles tables that were added to the template after the first stores. For each table in its list that the store lacks, it opens a transaction, creates the table, inserts its first row, and commits or rolls back. If the transaction cannot start, as with a read-only file, it returns at once. That early return would now skip anything I place after the loop, so it has to become a break. Nothing checks for columns yet, so an older KXRxChart has no PointLimit and an older KXRxSeries has no ArrowsShown. Any UPDATE or SELECT that names those columns fails.

I'm adding a second pass after the tables, driven by a small list of table and column pairs, so later additions need only one more entry. For each pair I read db.record(table). If the record is empty the table is missing, and I leave it missing, as a store missing any other table is treated today. If the column is already there I skip it, which means a second open writes nothing. Otherwise I run ALTER TABLE … ADD COLUMN as TEXT. That matches how the other values are quoted as strings, and the new update statements quote these too. Existing rows then read NULL in the new column. Each reader probably needs to take NULL as its default ("all" points, default arrows), and that still needs checking. If the ALTER fails on a read-only file I ignore the failure so the store still opens.

The test should build a template copy with both columns dropped and one row in each table. After opening, it should check that the column reads NULL, the old data survives, and the column can be updated. It should also check that reopening leaves the file bytes unchanged.